When the program stands still (its file dialog is open) while recording, each stream's newest frame is still fetched and written to the recording, but the program never sees it. With a played stream that delivers each frame once, the first fetches after the hold find nothing newer. The program then keeps showing the old person, colour and depth, and it logs a failed-fetch line that it would not have logged without the recording. After a hold, the program should get each stream's missed frame exactly once, with no failure reported. The recording must stay exactly as it is.

Today `passHeldFrame` advances the source and, if a recorder is active, fetches one frame per stream so the recording has no hole. Each frame is recorded as delivered, or as a failure. The skeleton goes into the shared `frameBuffer`, colour into `heldColour`, and depth into `rawDepth`, and nothing more is done with them. The next `fetchSkeleton`, `fetchColour` and `fetchDepth` ask the source again. A played stream has already handed over its frame, so those fetches fail. `skeleton` stays as it was, and the colour and depth fetches call `reportFailedImageFetch`. The recording is correct, but the program falls a frame behind what it would have shown without a recorder.

I want each stream to keep its newest held frame in its own buffer: a `heldSkeleton`, the existing `heldColour`, and a new `heldDepth`. Each stream also gets a flag saying a held frame is waiting. A failed fetch leaves its buffer untouched, so the flag is OR-ed in. A success at 1033 followed by nothing at 1066 still leaves the 1033 frame waiting. In the normal fetches the source is asked first, and the recorder records what it actually delivered, `nullptr` on failure. The recording stays faithful, and the replayed frame is never written twice. Only when the fetch fails and a held frame waits is the held frame used: the skeleton is copied into `frameBuffer` and goes through slot choice and smoothing as usual, and colour is copied into `colourImage` with no failure line. Depth probably needs the same copy before conversion, with its failure report likewise skipped. Every fetch clears its flag, so a newer frame wins and a held frame is used at most once.

I don't apply the held frames during the hold itself, because the program is meant to stand still there, with person, images and smoothing unchanged. I also don't replay the held frame unconditionally at the next fetch, because a live source may already have something newer. The header comment on `passHeldFrame` should state this wait-for-the-next-fetch behaviour.

The test should record with images, fetch at 1000, then queue one more frame per stream and hold at 1033 and 1066. During the hold the tracking id, colour byte and depth value must still be the old ones. A fetch at 1100 must then yield the new ones with nothing written to diagnostics, and a fetch at 1133 must log a failure again. The recording must have five frames with flags all, all, then three empty, and colour frame 1 must hold the held colour.